The "quit after the reply" behaviour now lives in the REXX host code, so the debugger has to depend on the REXX host just to ask for a quit. That behaviour should sit outside the REXX host, so callers can use it without that dependency. It should still report changed media on the console first, and the quit should still wait until the reply is sent.

Today `rexx_quit_after_reply` does several things in sequence. It saves `rexx_quiet` and clears it. It pushes `con_console_sink` and calls `media_report_changed("they are dropped")`. It pops the sink only if the push succeeded, then restores the quiet level. Last, it sets `rexx_quit_requested`, so the quit happens after the reply. The debugger coverage code includes the REXX host header, probably only to reach this call. That couples the debugger to the REXX host, and it pulls the changed-media include into the host file.

I'll move the function and the flag out of this file and drop the `changed_media.h` include and the coverage file's `rexx_host.h` include. I keep the logic as it is rather than splitting it across callers. I still need to check every caller and the reply loop that reads `rexx_quit_requested` and point them at the new home. Edge cases to keep: the quiet level restored afterwards, and no pop when the push fails. A test should show that a quit issued from a QUIET debugger command over the port still prints the dropped-media message on the console, and that the quit only happens once the reply is out.